The port listing shows only COM numbers, names and hardware IDs. After a USB writer is replugged and Windows gives it a different COM number, nothing in the listing ties it to the port it had before. Each port should carry a stable identity: whether it is on USB, its USB serial, and its location path. The listing should also flag a USB serial that is missing or shared by more than one port.

MergePortSightings groups the sightings by port number. For each field, the first source that knows the device fills it in, which today covers the friendly name and the hardware ID. The sighting now carries bUsb, strSerial and strLocation, so the merge has to carry them into PresentPort as well. I fill the serial and the location first-non-empty, the same way as the names. I OR bUsb, because a single source that sees the device on USB is enough.

A serial is only useful as an identity if no other port uses the same one. Whether it is missing or duplicated is a property of the whole set, not of one sighting. That is why I call MarkSerials on the merged list after the merge loop, instead of trying to decide it per port. This is the only place that builds PresentPort, so the marks are always set. A test should merge two sightings of one number where each has part of the identity, and check that the result keeps both parts. It should also check that two USB ports with the same serial, or a USB port with none, come out marked.